Start-up code in executar wires up menu screen windows piecemeal: it declares the check parameters and registers the screen-parameters entry by hand, after the system starts. Menu screen windows should be registered in one place, before start-up, so adding new screen windows doesn't mean editing the entry point.

Right now executar builds TDmGlobal, calls iniciarSistema, then calls declararParametrosConferencia and registrarParametrosTelaNoMenu one after another. That is why this file includes check/ParametrosConferencia.h and framework/widgets/FParametrosTela.h. Each new menu screen would add another call and include here. I will put these registrations behind one function, registrarJanelasMenuTela, in a JanelasMenuTela module, and call it right after TDmGlobal is built. The two headers can then be dropped. I'm not turning this into automatic static registration: the order relative to TDmGlobal matters, and an explicit call keeps that order clear.

The new call runs before iniciarSistema, not after it. So I need to check that declararParametrosConferencia and the menu registration need only the global data module and not anything iniciarSistema sets up. That matters even when pronto is false. The --parametros-tela path still calls editarParametrosConferencia, so the declared parameters must be in place by then. A test should confirm the menu entries and check parameters exist after start-up in both the normal path and the --parametros-tela path.